On file systems that cannot create unnamed temporary files, an atomic save falls back to writing a named temporary file next to the target. That fallback name appears to be predictable, so a link already sitting at that name can redirect the write into some other file. Saves on such file systems should behave as well as they do elsewhere. The target ends up with the new contents and its old permissions, nothing outside it is created or touched, and no temporary file is left behind. This path needs a test, because ordinary test machines never exercise it.

The existing tests of `SaveAtomically` run on whatever file system holds the test directory, which normally supports `O_TMPFILE`. So the unnamed-file route is the only one they exercise. The named fallback, used when the kernel or file system rejects `O_TMPFILE`, probably writes to a fixed name such as `.norv.xml.tmp` beside the target. A link planted at that guessable name would then be followed, and the write would land somewhere other than the directory entry the save meant to create. The fallback has to pick a name nobody can guess and create it exclusively.

To reach the fallback in a test, I need `O_TMPFILE` opens to fail the way they do on a file system without unnamed files. A test-only switch inside the save code would be simpler, but it leaves a seam in production that the real failure never goes through. Instead, I install a seccomp filter in a forked child via `test::ForkChild`, so the restriction dies with the child. The filter matches `__NR_openat`, loads the low 32 bits of the flags argument, and masks them with `O_TMPFILE`. It returns `EOPNOTSUPP` only when every bit of that value is set. `O_TMPFILE` includes `O_DIRECTORY`, so ordinary directory opens still pass. `PR_SET_NO_NEW_PRIVS` comes first so an unprivileged process may load the filter.

The filter only watches `openat`. That holds if the libc `open` goes through `openat`, which I think is likely but don't want to rely on. So the child checks itself before saving. It returns 2 if the filter cannot be installed, and 3 if a direct `O_TMPFILE` open still succeeds or fails with a different errno. Only then does it report the save's result. That way a broken setup never passes as a working fallback.

The test sets the target to mode 0640 and plants a symlink at `.norv.xml.tmp` pointing to a nonexistent `victim`. It then asserts four things: the child exits 0, the target reads "new" with mode 0640, `victim` was not created, and the directory holds exactly the planted link and `norv.xml`. The last check also covers cleanup: any randomly named temporary file must be renamed over the target or removed. The mode check matters because the named path creates a fresh file, which must take on the target's permissions before the rename.

The header includes grow to cover the seccomp, BPF, prctl and syscall-number definitions, plus `cstddef` for `offsetof`. On the production side, the fallback in the save code needs an unpredictable name, exclusive creation that never follows an existing entry, and mode copying and cleanup on failure. I still need to check that the named path removes its temporary file when the write or the fsync fails.